When an isolated run crashes, the detail text comes from the C library's signal description. Its wording can vary with the platform and the message locale, inside an otherwise German interface. The detail should instead name the signal number or exit code in a fixed, predictable form that callers and tests can rely on.

Today RunIsolated fills `detail` for a Crashed result in one of two ways. For a signal it uses `strsignal(WTERMSIG(status))`. Otherwise it uses "exit code %1". The signal wording belongs to the C library and the locale, so I can't compare against it, and the test only checks that `detail` is not empty. I'll switch to "Signal %1" with the signal number and "Exitcode %1" with the exit status. Translating the strsignal text would still leave it depending on the platform. A bare number stays stable.

The header comment for Crashed should say that `detail` names the signal or exit code, with "Signal 6" as the example. In the test, behaviour 1 presumably aborts, so it should equal "Signal %1" built from SIGABRT. Behaviour 3 ends through an exit code I'd rather not hard-code there, so I only check that the text starts with "Exitcode ". The other checks stay: no output unless the run is Done, and no child process left behind.